The mailbox station accepts file areas in korvax.ini, but callers cannot actually use them. The mailbox never receives the configured areas, so downloads and uploads of station files are unavailable even though the sysop has set up paths, descriptions and download/upload permissions. The YAPP binary transfer commands, DY and UY, need to work over the caller's session link. The configured maximum size should limit uploads, and the sysop clock-setting command should be able to set the system clock. Until this is done, a configured file area does nothing.

Today the MailboxStation constructor builds the mail options from the station config, hands them to pms::set_mail_options, and wires the command hook to run_mailbox_command. Nothing passes config.file_areas to the pms layer. With nothing passed, and because the file area code in pms has no way to run a YAPP transfer or change the clock by itself, it is left with no areas and no working binary transfer. The pms side already expects a FileAreaOptions struct with a yapp callback and a set_clock callback, so the station has to supply both. It cannot be the other way round, because pms should not depend on the yapp library or on system calls.

I plan to add a file_area_options helper next to user_command_config and session_config. It copies each configured area field by field and sets upload_reserve from max_size only when max_size is positive. The yapp callback wraps the session's link in yapp::SessionLinkAdapter and fills a Transfer from the job's fd, name and size. For a receive, it limits free space to job.room. It calls send_file or receive_file depending on the direction and returns the result code along with the byte count, clamped at zero so a negative count cannot wrap when cast to an unsigned value. set_clock calls clock_settime on CLOCK_REALTIME and reports whether that succeeded. It will probably fail without the right privileges, and the caller has to handle a false result.

Alongside this, the ASCII upload path needs a fix. A line that reaches exactly kUploadLine characters is returned early, and the CR or LF that follows would otherwise come back as an extra empty line. AreaUpload::commit also needs to refuse a name that differs only in case from an existing file. Tests should pin down the area mapping, the upload_reserve behaviour when max_size is zero, the clamped byte count, and the free-space limit applying to receives only.